The shared client-list save does not fully fit the command-line import. It creates the "Клиенты" folder even when the save is then refused. It also cannot promise never to replace an existing file, so the command line repeats the save's checks and claims a file name itself before calling it. A refused save also reports the table only by a text name and never says which client row it cannot write. The save should do all of this itself: create no folder on refusal, refuse to replace files when asked, and name the field and row it refuses.

Today SaveClientList reads the settings and then creates the client folder before any check runs. Its own comment says the folder exists even after a refused save. Refusals come back as SaveOutcome<QString> carrying the literal "mainGrid", and a size error is caught as a UserError and reported against that same table name. To avoid leaving a folder behind, the command line repeats the empty-table and bank-code checks itself. It then makes the folder, reserves a name through ReserveNameByMoment with SleepUntil, and passes a FixedClock to the save. On failure it deletes the reserved file. The window and the command line can therefore drift apart.

I want the save to own both parts. A target parameter that defaults to the present behaviour leaves window callers untouched. The command line asks for new files only: the save claims the moment's name before writing, and when that name is taken it waits for the next second. The folder moves after the checks, and the header comment's order should match. The outcome switches to SaveOutcome<ClientField>. A table refusal names the table field, and an empty sex names the first row that has none. Settings-file refusals name no field; these include bank-code errors and probably blank filial or client codes.

Every consumer that reads the outcome's field as a string still needs a look. Tests should cover four cases: a refused save leaves no folder behind, new-file-only never replaces an existing file and takes the next free second, an empty sex reports its row, and a settings refusal carries no field. A reserved name probably also has to be cleaned up inside the save when writing fails.